Own lessons, the ones a user builds from their own material, can only be audio today. Many of them are cut from a video, and a user wants the lesson to remember which video it came from so that it can be shown with the sentences. The video may sit inside the books folder, in the lesson's own folder, or somewhere else on disk, and its path may contain Chinese or spaces. If the video is later moved away, the lesson should still open as an audio lesson and say which file it expected. Shipped volumes never have a video.

Right now `LessonReader::lesson` fills in the title, recording, timing and sentences. It then reads word times through `readWordTimes`. Nothing ties a lesson to a video, and `CourseLesson` has no field for one. An own lesson's recording is the video's sound track, so the sentence times already match the video. The only missing pieces are a record of which video it is and a way to read that record back.

My plan is a small reference file next to the timing file, named after the lesson's base with a video-reference extension. Its first line names the video. For a video under the books folder I write a path relative to the volume folder, such as `../films/ep 1.mkv`. That way moving or renaming the whole books tree keeps the link. A video outside the books folder gets an absolute path, because a relative path climbing out of the tree would break as soon as the tree moves. Storing the path inside the timing format was the other option, but the timing file is shared with shipped volumes and read through the library. A separate plain-text file avoids touching that format.

The reader, `readVideo`, skips volumes that are not `own`, so shipped volumes read no reference even when such a file exists. It reads a bounded amount of the file and resolves the path against the volume folder. If the named path is a file, it goes into `video`. Otherwise it goes into `missingVideo`, and the lesson keeps playing as audio. An empty reference, for example a file holding only a newline, has to produce neither field. On the writing side, a path containing a line break cannot be stored as one line, so the writer should return empty bytes and store nothing. `videoReferenceBytes` and `videoOfReference` go in a shared header so that the writer and the reader agree on the format.

The test should build an own volume with a single lesson and run through four videos. The first is in a sibling folder under the books folder with Chinese and spaces in the name. The second is in the lesson's own folder. The third lies outside the books folder, and the fourth does not exist. For each one it checks the exact bytes written, then checks `video` and `missingVideo` when reading as an own volume, and checks that both stay empty when the same folder is read as a shipped volume. The error should stay empty throughout. It should also pin down that a two-line path produces no bytes and that a reference holding only a newline produces no missing video.